Enemy encounter setup drops candidates the map data allows. A candidate with a negative limit is never drawn, and negative weights are clamped to zero. The game itself lets any non-zero limit take part and sums the weights exactly as the map stores them, so some maps build the wrong enemy groups. Setup should follow the game's rules, including when the weights cancel out.

In `SetupEnemyEncounter` the draw loop runs while `budget > 0`. A candidate only qualifies when `limits[c] > 0` and its cost fits the budget, and each weight goes through `std::max(0, …)`. Drawing stops when the clamped sum is `<= 0`. So a limit of -1 shuts a candidate out completely, even though the game treats a negative limit as counting away from zero, which means it never runs out before the budget does. Clamping also changes the odds. With weights 2, -1, 1, the game's walk gives the negative weight's share to the candidates after it, so only the first candidate is ever drawn, but clamped weights would draw the third as well. I'll put the test for qualifying in one lambda so the summing pass and the walking pass cannot drift apart. The loop will run while `budget != 0`, and the weights will be summed raw.

Raw weights bring a new edge case. The sum can be zero or negative, and the walk can then pass every candidate. With weights -3 and 3, for example, pick starts at 0 and never falls below a weight. `c` would then end up equal to `candidates` and index the kind table past its end. The game's answer is to stop drawing there. The old "sum <= 0" exit no longer works, so I'll stop only when no candidate qualifies, or when the walk runs off the end. Tests should pin three things: a negative limit still filling the budget (three enemies at cost 1 with budget 3), the 2, -1, 1 case drawing only kind 1, and the cancelling case drawing nobody. For that last case the test expects the battle to keep the map's first candidate alone. That fallback probably lives in other code, and I still need to confirm it.